The history report's summary page lumps potential and current probes in with the others. These probes have no limits, so they almost always end up in the "OK" count. That inflates the OK figure and misleads readers about fleet health. Such probes should be counted on their own and never reported as OK.

Today SaveHistoryReport builds the summary by bumping by_state for every probe's state, and then prints OK, WARNING and ALARM lines from that map. Probes whose data type falls under SeriesKind::kOther, which per the intent are the potential and current probes, have no limits configured. Their state is probably always kOk, so they quietly swell the OK line. The fix is to classify each probe with KindOfSeries on p.key.data_type while counting. The kOther ones go into a separate no_limits counter and stay out of by_state. Filtering on state alone would not work, because a limitless probe and a healthy limited probe can share the same state.

I print a "No limits" line only when the count is above zero, so reports from fleets without such probes look exactly as before. The FleetTable page still receives the full probes list and is untouched here. Whether it marks these rows sensibly still needs a look. A test should check that a kOther probe is excluded from the OK count and shows up under "No limits", that the line is absent when there are none, and that limited probes are still counted as before.